When the save decoder runs, it installs the library it carries into the app data folder, checks it, and then loads it by its path. If another instance of the app replaces that file between the check and the load, the decoder loads whatever now sits at that path. If that file is broken or does something else, it can crash the process. Decoding should always use the library that was checked, however the file at that path changes. Once nothing interferes any more, it should go back to putting the right library in place and decoding with it.

Right now `decode_sii_file_with_library` gets a path back from `install_carried_library` and passes that path to `DynamicLibrary::open`. So the library is looked up by name a second time, after the content check. A concurrent instance can rename a different file onto `library_file()` in that gap. The loader then maps something we never compared against the carried bytes. The fix is to hold the file open from the check until the unload. I'll have `open_carried_library` return a descriptor and load through `DynamicLibrary::open_file` on that descriptor, so the name no longer matters. Re-checking the content after loading by path would not help, because the wrong code has already been mapped and its initializers have already run by then.

For the test, I want to reproduce the race for real. One forked child keeps hard-linking a copy of `QH_ABORTING_LIBRARY_PATH` to a staged name and renaming it over the library file. A second child calls the decoder 300 times. Each call may fail, since replacement can get in the way. But any decode that does return something must equal "decrypted:2abc", and the child must not die of a signal. I run the decodes in their own process because loading the aborting library would kill the test runner itself.

After the replacer is killed, a normal call from the test process has to restore the file and decode it. The file's bytes must match `fake.bytes` again. I'll reuse the shared `ChildProcess` helper that the staged-file tests now use for forking.